The status command still describes delivery in the old spool terms: files written, re-sent, and write failures. Undelivered events are now held in a journal until the server confirms them, so the report should say how many events are still unconfirmed, how large the journal is, and whether storage is working. If it is not, the report must say plainly that nothing new is accepted. The spool line should only say how many old files are waiting and how many have been taken in.

ReportStatus builds its summary from the metrics page. Today the spool line reads kSpoolWritten, kSpoolResent and kSpoolWriteFailures. Those names go away from the metric names, so the report would no longer build. They also describe a path that no longer exists: when the server is offline, alarms wait in the journal instead of becoming spool files. I am adding a journal line with several parts: undelivered events, journal bytes, whether storage is available, storage failures, and accepts held. The storing state comes from kStorageAvailable being nonzero. When it is zero, the text reads "NOT STORING (nothing new is accepted)", so an operator sees at once why clients get no answers. I use Plural for the event, failure and accept counts, matching the style of the other lines. The spool line shrinks to files waiting and the imported count. Because decoding now happens after storing, I am also renaming the incoming queue wording to "waiting to be decoded".

The unit test page needs values for the new gauges and counters. The test should check the exact sentence, for example "3 events not yet confirmed, 4096 bytes, NOT STORING (nothing new is accepted), 1 failure, 2 accepts held" and "4 files waiting, 5 taken into the journal". The end-to-end test should look for "2 events not yet confirmed" while the server is down.